Today the whole-file reader only accepts a path and opens the file itself. Callers that already hold an open descriptor cannot reuse its checks: refusing folders, FIFOs and devices, and reading to the end with EINTR retries. Without that, they must reopen by path or copy the logic. They need the same behaviour for a descriptor they already have.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO with no writer does not block the open. It then calls fstat, fails with EISDIR's text for a folder and with kNotRegularFile for anything that is not a regular file, reserves st_size when that is positive, and reads in 64 KiB chunks, retrying on EINTR. Everything after the open depends only on the descriptor, so I can split it out. Reopening by path would be the obvious workaround, but it could land on a different file than the one the caller holds.

I'll move the body into read_open_file(int fd) and have read_file call it with f.get(). UniqueFd keeps ownership of the descriptor, and the new function does not close the one it is given. The header comment needs to say that the caller opens the descriptor for reading, and non-blocking where it may be a FIFO. The header also needs the declaration. Tests should check that read_open_file gives the same contents and the same errors as read_file for a regular file, a directory and a FIFO, and that the descriptor is still open afterwards.